The end of the run is bundled into one step that writes the table and state, prints the summary, and puts the outputs in place. The driver cannot show that order or that the summary decides whether files are committed. Separate these so the top-level flow reads plainly, keeping today's behaviour.

Today commit_study in the files code writes the table and the state, finishes each output, and prints the summary through print_summary. It needs the runner only for runner.ranks and works out stdout_taken from shares_standard_output on the three staged files. Only then does it call commit_staged. So the rule that a failed summary abandons the run, so that the exit status tells which files stand, is buried inside the file logic. The driver, which otherwise reads top-down step by step, cannot show it.

I am splitting this into finish_outputs, a predicate for whether any output takes standard output, and commit_outputs. The driver then runs them in order with the summary in between and carries the comment about exit status. The predicate loops over files up to OUTPUTS, which needs <algorithm>. The driver's step comments get updated to match. The old function's runner parameter goes away, since the summary now lives in the driver. Behaviour should not change. A test should check three things. A failed summary write leaves the earlier files and gives a non-zero status. The summary goes to stderr when any output is stdout. A clean run commits all three outputs.